The results writer is the only place that knows how a session becomes results lines: the "ALL" sums over the listed zones, the calibrated distances, the per-zone visits and latencies. It produces only delimited text, so any other consumer of the same figures would have to parse that text or repeat the arithmetic and risk drifting from it. I want a session's line figures available as plain numbers, in results order and with the same calibration rules. The text the writer emits must stay byte-for-byte identical to today's.

Today `ResultsWriter::WriteSession` does two jobs in one function. It loops over `zoneList_` to sum ambulatory, stereotypic, resting and visit seconds for the "ALL" line. Then it loops again to build each zone line, and formats everything on the spot. Distances go through the private `Distance` member, which returns the text "0.0" (in the chosen decimal separator) when `scale_` is not positive or `reference_` is not finite, and otherwise the formatted pixels × reference / scale. The "ALL" line hard-codes "N/A" for visits and latency. A zone line prints "N/A" for latency when `FirstEntry` is negative. All of the numbers exist only long enough to be turned into strings.

The need comes from the analysis side. It is being split so sessions can be produced through a callback (`AnalyzeSessions`, with a cancel flag) without a writer attached. Something besides the text writer will probably want per-session figures, such as a table or a different export. Rather than let that code recompute sums and calibration, I want one function that yields the figures and a writer that only formats them.

So I'm introducing a plain figures record per line, declared in the header. Zone -1 stands for "ALL", Visits -1 and Latency -1 mean "N/A", and Distance is already in the measurement unit. A free `CalibratedDistance` keeps the existing guard exactly: `!(scale > 0)` also catches NaN, `!std::isfinite(reference)` catches infinities and NaN, and either case yields 0.0 instead of the formatted "0.0". `SessionFigures` fills the vector with the "ALL" line first, then one line per listed zone in list order. It accumulates the four second counts into the first entry. The "ALL" line never gets visits or a latency, so its -1 defaults carry over. A zone line copies `FirstEntry` straight through, so "never entered" stays negative. I could have kept the arithmetic as a method on the writer, but a free function taking reference and scale explicitly can be used without a sink or decimal separator. The output vector is passed in and reused (`lines_` on the writer) so a long file doesn't allocate per session.

The writer then loops once over the figures. Zone -1 becomes "ALL", any other zone becomes the character zone+32 as before. Distance and latency are formatted with one decimal and `decimal_`, and visits and latency print "N/A" when negative. For zone lines, visits are counts and should never be negative, so the output is unchanged. For "ALL", the -1 reproduces the hard-coded "N/A". The uncalibrated case formats 0.0 with one decimal, which is what `Distance` produced. The line terminator stays "\r\n", and the reserve hint keeps 64 bytes per line.

Other pieces have to follow. The header loses the `Distance` declaration and gains the struct, the two functions and the member vector. Callers of the old private method are only in this file. The analysis entry points that build a `ResultsWriter` need a look after their refactor, to be sure they still write the header and flush.

Tests should pin down several things. `SessionFigures` returns zone-list-size-plus-one lines with "ALL" first and zones in list order, not code order. The "ALL" seconds equal the sums over listed zones only, and its Distance is the session total rather than a sum of zone distances. Visits and latency are -1 on "ALL", and latency is -1 for an unentered zone. `CalibratedDistance` returns 0 for zero, negative or NaN scale and for non-finite reference. Finally, a golden comparison of `WriteSession` text, with comma and period separators and with no calibration, should match the previous output exactly.